The command-line tool returns status 5 as if the catalogue simply did not list the ESC, even when no catalogue was found or the one found cannot be used. An ESC whose settings reply is too short to read also gets a misleading status. Scripts need distinct, accurate exit statuses for these cases, and the help text must describe them.

Today the help text for exit status 5 says only "the catalogue does not list the ESC". Elsewhere, CheckDatabase is being changed to return a reason when a settings.db3 is present but unusable: not a regular file, unreadable, not a catalogue, a table that is not stored, or too much work. The situation ordering is also being changed so that a catalogue that cannot be used is reported ahead of "not listed". I am widening status 5 to cover three cases: the ESC is not listed, no catalogue was found, or the catalogue found cannot be used. Each message will name the file and give the reason. I am keeping these under one status rather than splitting off a new one, because the message carries the detail.

An ESC that answers but sends a settings reply shorter than its family needs is a different case. EscSession now records this as a ShortSettingsReply. It must not read as "no ESC", so it gets a new status, 8, which I am adding after 7. Tests should pin down two things: the Situation ordering, so that SettingsUnreadable only applies when an adaptor is present, and the exit code each case maps to.